The "not a valid floating point value" error can only be raised by calling the strict amount reader a second time. The national-text reader does exactly that, and then guards against the two readers disagreeing. Decimal-digit writing is also copied across files. Callers should raise the same message directly and share one digit writer.

Today AmountFromText builds the EConvertError message inline. It cuts the text at its first NUL, wraps it in quotes and appends "' is not a valid floating point value". ReadNationalText elsewhere runs TryExactAmountFromText, and when that fails it calls AmountFromText only to get the throw, with a logic_error behind it in case the readers disagree. That re-parses the text just to reach the message. I'll expose a [[noreturn]] RaiseNotAnAmount(text) in this header so any reader that rejects the same texts can raise the identical error. AmountFromText will use it too, so both paths share one message. The NUL cut moves into a shared TextBeforeNul, which also replaces the local Quoted helper in the range-error code.

The same std::to_chars-into-20-bytes helper exists twice, as WriteInteger and WriteUnsigned, plus inline copies. So I'll put one inline WriteUnsignedDigits here, which needs <charconv> and <cstdint>. A test should check 0, 290441 and UINT64_MAX, and confirm it writes nothing past 20 characters. Another test should check that RaiseNotAnAmount gives exactly AmountFromText's message, including the NUL cases.